The invariant checker, which returns a description of the first broken rule in a game state, still takes the whole window form and reads everything as flat form fields. The game state is being pulled out of the form and grouped by what it belongs to: screen, settings, computer opponent, and each seat's input, player, machine, weapons and shots. The checker has to run on that plain state, without a form, so replays, rollback and tests can call it headless. Each rule it enforces and each message it reports should stay exactly as it is now.

Today every check reads the form directly. There is `g.Stage`, `g.StageTimer`, `g.Mode` and `g.CpuPattern`. There are the parallel seat arrays `g.Input[i]`, `g.Player[i]` and `g.Machine[i]`. The weapons sit in flat eight-slot arrays, indexed as `g.Arms[seat * 4 + k]` and `g.Shots[s]`. `BrokenInvariant`, `CheckGame`, `CheckPlayer` and `CheckShots` all take a `const TForm1&`. The read mode is a raw `std::uint8_t` that gets compared to 1. With the state moving into its own record, the form no longer owns these fields, so the checker has to follow the new layout. Otherwise it keeps the form, and everything the form drags in, as a dependency of code that is only meant to inspect data.

The straightforward approach is to take the new game record and reach each field through its group. Stage, timer, cursors, knock-out and winner go through the screen part. Mode, music and frame delay go through the settings. The four CPU fields go through the computer part. Input, player, machine and weapons go through `Seats[i]`. I could instead flatten the record back into locals at the top of each function. That would hide the grouping and invite mistakes when a field moves again, so I prefer the direct paths even though the lines get longer.

The shot check needs care. It loops over a flat slot index from 0 to 7, and that index appears in every message ("shot 6/…"). I keep that loop and its numbering, and derive the seat as `s / 4` and the weapon as `s % 4`. The `ArmsData` and the shot grid then come from that seat. The numbering matches the old `seat * 4 + k` layout, so reports keep pointing at the same slots. It is probably also what the state dump does, since it pushes each seat's four weapons in order. `CheckPlayer` simply indexes `Seats[seat].Arms[k]`.

While touching the magic numbers, I switch to named values where the new types give them. The mode check becomes an explicit test against the warfield and versus modes. The old `Mode <= 1` relied on the field being unsigned. The read-mode test compares against versus rather than 1. The condition range uses the hit and lunge conditions as its ends, and the CanAct rule compares against the normal condition. I am assuming these enumerators hold the same values as the old literals 2, 5 and 3. That needs confirming in the header, because the condition bound only stays the same if those three line up. All other bounds stay as they are: the 999 frame delay, button codes up to 36, CPU pattern 0 to 8 and step 0 to 9, and machine ids 1 to 13.

The message strings keep their old names, like "Input[1].DirX", "P2 MachineId" and "StageTimer", even though the paths behind them change. Anyone comparing logs or tests against these texts should see no difference. The callers of `BrokenInvariant` also need a look, because they must now pass the game record and a `GameMode` instead of the form and a byte.

For tests, I would pin down three things. A freshly reset valid state should return an empty string. Corrupting one field in each group should report the same message text as before. For the shots, I would break an unused grid cell of seat 1's third weapon during a fight and expect it to be reported as slot 6. That proves the seat/weapon mapping matches the old flat index. A versus-mode case with an out-of-range second-seat direction should fail, while the same state read in warfield mode should pass.